Building many records at once, such as reading a whole book or holding a sync's state, allocates a fresh zero-filled string for every fixed-width field of every record. Most of these fields are overwritten right away. This wastes allocations and memory. Record creation should be cheaper while field contents stay the same.

Right now zeroText builds a new QString of width NUL characters on every call, and each field of a new record starts from it. Records are created by the thousand, and most fields get replaced soon after, so almost all those buffers are allocated only to be thrown away. QString is implicitly shared, so one prebuilt zero string per width can be handed out and copied cheaply. A write to a field then detaches only that field. Callers see the same value.

The widths used in practice are fixed: the sizes of FullName, LastName, FirstName, Postal, Email, Telephone, the three UserDef fields, and CaptionWidth. I fill a function-local static QHash keyed by width from those, once. Its initialization is thread-safe. Any other width falls back to building the string as it does now, so nothing breaks. If two fields share a size, QHash::insert just overwrites the entry with an identical value. A test should check that zeroText returns a string of the requested length, all QChar(0), for both a listed and an unlisted width. It should also check that changing one record's field leaves another record's same field zeroed.